The timing of the rolling draw effect is written as bare numbers inside RunEffect: five roll steps, pauses of (10 − k) × 30 ms, and a 1.5 s result display. The tests copy those same numbers by hand, for example a 2549 ms check point, so any change to the effect silently breaks them. The timing should be stated once and shared, without changing what the user sees.

RunEffect loops k from 1 to 5. Before each rolled number it calls DelayWithEvents((10 - k) * 30), which gives 270, 240, 210, 180 and 150 ms. Then it shows the result and calls DelayWithEvents(1500). The test file spells out those values twice in one expected pause list and hides their sum, less one, in a check at 2549 ms. That is duplicated knowledge, and a tweak to the effect would go out of sync. I'll give the step count, the per-step pause and the result duration names: kRollCount, RollPauseMs(k) and kResultShowMs. They have to sit in a header both sides include, probably next to RunEffect's declarations, and RollPauseMs still needs writing. I'll also reword the comment so it no longer quotes the numbers.

Behaviour must not change, so RollPauseMs(k) has to keep returning (10 − k) × 30 for k in 1..kRollCount. The tests can then build the expected pauses from these names. One test should still pin the literal sequence 270, 240, 210, 180, 150, 1500, so an accidental change to the constants shows up. The other tests can derive their time points, such as EffectMs() − 1, from the shared values.